Right-clicking a photo in the resource browser is meant to open it in the picture editor. When the user edits a non-BMP picture such as a JPG and saves, the result is written as a BMP next to the original. The browser must then show the saved BMP in that slot instead of the old file. The original must stay on disk, and the click must still count as a preview double-click. Without this, a saved edit is invisible in the browser and looks lost.

The resource image browser already calls a hook, TTaloResourceImage::EditPicture, when the right button is pressed, and an existing test checks that the returned path replaces the entry and that OnDblClick fires once. That test drives a stub hook, though. Nothing yet checks the path through the real editor, TFormPictureEditer, where the saved file differs from the loaded one. TaloPictureEdit's SaveTargetFor turns a non-BMP name into stem plus ".bmp", adding a number if that name already exists. The display form now sets the hook to EditPictureFile and clears it again in its destructor, so the real flow is live.

I want a test that drives the actual editor much as a user would. It loads the file, clicks BitBtn90 to turn the picture clockwise, clicks BitBtnOk, and returns LastSavedFile only if the picture was modified and accepted. This pins down the editor's contract rather than the browser's alone. It needs TaloPictureEditer.h, and QPushButton so that click() is available on the buttons.

The test writes a third picture, c.jpg, 64 by 48 with quadrants, and confirms it sits at index 2. It then right-clicks at 2 * CellWidth + 10 so the hit lands in the third cell. The test expects index 2 to become Photos() + "c.bmp" and the double-click count to be 1. Loading that BMP must give 48 by 64, which proves the rotation really ran and dimensions swapped. c.jpg must still exist, since the editor saves a non-BMP picture beside the original and never overwrites or deletes it.